There is no way today to get a SPICE netlist for a design that runs its LEDs through a low-side switch. Resistor arrangements and constant-current drivers each get a netlist, but a switch proposal does not. So the switch's effect cannot be checked in simulation: an NPN transistor's saturation voltage drop, or a MOSFET's on-resistance. For an accepted switch proposal, give a netlist of its best arrangement, modelled the way the designer took the switch, with the title comments saying which switch it is and how it was accounted for.

Right now `Netlist` takes Conditions and an Arrangement. It fills a Plan with the conditions, the "a resistor" label, the full strings and the optional short string, then hands the Plan to Writer. Writer's header prints a title naming the strings and what drives them, then a bare "*" line, then the supply figures. Nothing in a Plan can say that a switch sits below the strings. The switch designer has already folded the switch into the proposal's design conditions, so the figures are already correct. All that is missing is a way in from a SwitchProposal and a line that tells the reader what was done.

I am adding an overload that takes the proposal. It uses `proposal.design.conditions` and the first entry of `arrangements`, which is the best one. Because the conditions already carry the switch, I do not need to model the transistor as its own element in the netlist; the resistor plan stays the same. I am adding a `note` field to Plan, which the header prints as a "* " comment under the title only when it is not empty, so existing netlists come out unchanged. The note uppercases the part name and branches on `IsNpn`. An NPN note gives the saturation voltage taken off the rail voltage. Otherwise the note gives the on-resistance in ohms, added to the internal resistance.

The overload assumes the proposal's status is Ok and that `arrangements` is not empty, so the header comment must state that precondition. The header also needs the low_side_switch include. Tests should check the note text for both an NPN and a MOSFET part, check that the supply line reflects the adjusted conditions, and check that resistor netlists have no extra comment line.